The fuzz targets each repeat the same setup: a fake driver, a still clock, one program object per edition (OrbRemote and OrbRemote21), and the same input parsing for the edition pick and the driver's answer. I want that setup in one shared place so each target stays short and all targets read their input the same way.

Today this booth-device target builds its own static FuzzDriver, StillClock and two CBoothDevice objects, one per edition. It takes one input byte for the command, one byte whose parity picks the edition, then an Int32 reported length, and passes the rest to driver.Answer. The CUsbCommand target repeats the same four statics and the same edition and answer parsing, with only the program type and a command code between them. The duplication is the problem: if one target's parsing changes, the other can quietly drift.

Because only the program type differs, I'm putting a templated holder in the shared fuzz header. It owns the driver, the clock and both editions, and it has an EditionFrom(input) helper. The driver gets AnswerFrom(input) for the length-then-rest part. The byte order stays as before. The command byte still comes first here, and the CUsbCommand target's code word still sits between the edition byte and the answer. So existing corpora should decode the same. That header needs edition.h.